Callers outside the core crypto file that need a single 32-byte HKDF-SHA256 key have no public entry point. X3DH, for one, calls the lower-level KDF directly. The ratchet, blob and backup key streams derive one such key per message or chunk. The header should offer a 32-byte HKDF that rejects null arguments and treats a missing salt as 32 zero bytes.

The crypto implementation already has an internal hkdf32 helper that seal and open use. It extracts and expands on the thread's HMAC template instead of fetching per call. That helper is static, so other modules can't reach it. X3DH's finish instead calls n_kdf_hkdf_sha256 with its own length, which probably skips that template path. I want to expose a thin wrapper next to quorvane_hmac_sha256 in the header. It returns 0/-1 like its neighbours and uses a fixed 32-byte output rather than a caller-chosen length, because every user needs exactly one key.

Edge cases: a null out, or a null ikm, salt or info paired with a nonzero length, returns -1. Null with length zero is accepted. When hkdf32 fails the wrapper cleanses out so no partial key is left behind. The header comment should say that no salt means 32 zero bytes. Tests should compare against the other HKDF path, including empty info and empty salt, and check the null-argument refusals.